When several users share the machine, the service pipe's reply gives no sign of whose tunnel, or whose kill-switch block, is active. The client can't tell a user that the connection belongs to someone else. The reply should mark when the tunnel or block is held by another user.

Right now buildReply writes ok, running, error, then blocked when a kill switch holds the network, then phase and reason while the tunnel recovers, waits or has failed. Nothing in it names ownership. The engine is starting to record an owner per session and to fall back to the guard's block owner. With that, it can tell when the holder differs from the caller (heldByOther). The reply just needs a way to carry that.

I'll add a trailing defaulted parameter, others, so existing call sites keep compiling and keep producing the same text. When others is set, buildReply appends "mine":false as the last member. I'm not emitting "mine":true on every reply, because that would change the bytes of replies that parsers and tests already expect. The header comment and the pipe-format comment need the new member documented. Tests should pin the exact member order and check that the default adds nothing. Which handlers pass others still needs a look.